The help of brevik-import says that folders not given on the command line, and the QuickBooks version value, come from zrQBck.dat and QBvers.Dat in the tool's folder. That is no longer the whole story. When the tool's folder cannot be written, these files are kept in a per-user folder instead. The help should say where each file lies. It should give the actual per-user path for the person running the tool, and explain that a file with no copy there is still read from the tool's folder. Without this, someone with a read-only install cannot find or edit the settings the tool uses.

Right now `usageText()` returns one fixed string. Its closing paragraph says folders come from zrQBck.dat in the tool's folder and the version from QBvers.Dat there, else "0". Settings reading is moving away from the bare program folder. The form now uses `VersionFile::ofProgram()`, and its error message names `writtenPath()`. The tool passes `SettingsFile::ofProgram()` to `resolveFolders` instead of `programFolder()`. So the files can live in a second place, and the help text describes a rule that no longer holds.

I want the help to state the new rule plainly. Both files lie in the tool's folder when that folder can be written. Otherwise they are written in the user's settings folder and read from there. A file that has no copy there is read from the tool's folder. A fixed phrase like "the per-user folder" would leave the reader guessing, and the location differs by user and platform. So I fill the actual path into the text at run time with `.arg(displayPath(userSettingsFolder()))`, putting it on its own indented line where it is easy to copy. `displayPath` probably gives native separators, which matches how other paths reach the user. I need the includes for `displayPath` and for the settings folder function, which probably comes from the programfolder header. This also means the string is built on every call rather than being a pure literal. That is fine for help output.

One thing to check is that the template contains only the single `%1` marker. It does: the quoted "0" and the rest carry no percent signs. QString::arg also does not re-scan the inserted path, so a path containing `%` stays intact. While editing, I reflow the paragraph about messages and exit status so the lines stay a reasonable width. Its wording stays the same. The long import usage line gets split across literals only for source width, and the printed text is unchanged.

A test should check three things. The usage text contains the display form of the user settings folder. No literal `%1` remains. The usage lines for each command are still present. `parseCommandLine` is untouched, so its existing tests should keep passing.